ASCII uppercasing is written out by hand in more than one place. This file has its own local helper, and the command-line word code in another file repeats the same letter-range arithmetic. The duplicates should be folded into one shared routine so case folding behaves identically everywhere and is easier to maintain.

In this file an anonymous-namespace `Upper(char)` maps 'a' through 'z' to uppercase and leaves every other byte alone. `UpperText` uses it, and so does the normalisation loop in `ExpandFileSpec`. That loop also turns '/' into '\\' before calling `RefusedSpecChar`. `CommandLineWord` elsewhere has its own inline copy of the same range check. I'll drop the local helper and call a shared `AsciiUpper` from platform/ascii.h, with a char overload for this file and a string_view overload that returns a string for `CommandLineWord`.

The shared version has to stay strictly ASCII and must not depend on the locale the way `std::toupper` can. Bytes above 0x7F have to pass through unchanged, or `RefusedSpecChar` would see different values. `UpperText` could probably use the string overload too, but the per-char form keeps it simple. A test should pin down the 'a'/'z' boundaries, non-letters like '`' and '{', high bytes, and the '/' handling in `ExpandFileSpec`.